The SQLite index opens any file it is pointed at and works on it, even a database it did not make, or one laid out by another version of the program. It should recognise its own databases, including older ones, refuse anything foreign or newer without ever changing it, and also keep each report's date.

Today the SQLite store opens the file and creates its tables in one go, trusting whatever is there. Pointed by mistake at another application's database, it could add tables to it or fail oddly. An index written by an earlier build, perhaps with another word rule per WordRuleVersion, would be used as if current. I want opening split into steps: openDatabase, which opens read-only or immutable when searching; recognise, which reads the application id and schema and says whether the file is Current, Earlier, Newer, Empty, Foreign or Unreadable; and create, which runs only for Empty (and only when not read-only). A plain "does the files table exist" check, which the present code probably suggests, cannot tell a foreign database from ours.

The files table gains the report's date for IndexedFile::made, so an Earlier layout has to be upgraded or reindexed. Newer and Foreign stay untouched and become errors. Tests should check that a foreign SQLite file is refused and left unchanged byte for byte, that a read-only open never writes, and that an empty file gets our application id.